The main-loop tests still reach past the test rig. One test calls windowProcedure directly because the rig's send cannot pass the minimised flag. Another writes the four start-up textures into the fake system's bitmaps map by hand. The tests should use the shared helpers so this setup lives in one place and stays consistent across suites.

Right now the rig's send takes only a kind and a key. So the minimised Activate in the pause-while-minimised test builds its message and calls windowProcedure(game, …) itself, which is inconsistent with the lines around it. Meanwhile the MainLoopMessages test uses SendingSystem with no rig. It loops over "Menu", "SubMenuPlots", "CubeSurface" and "CardTextureMap" and fills sys.bitmaps with a two-by-one image. That same loop also appears in the frame-allocation test and in the old rig helper.

The rig's send is gaining a third minimised parameter that defaults to false, and texture provision is moving onto the fake system, which can take an optional image. That lets this file call send(MessageKind::Activate, 0, true) and sys.provideTextures(). I'm putting the texture helper on the system rather than the rig because SendingSystem has no rig. This probably only works if SendingSystem derives from the fake system, and I need to check that. The default image has to stay two pixels by one with the same six bytes. The existing assertions should hold unchanged: one swap while minimised, the keys still acting, and the quit exit code carrying through.